The test suite has grown overlapping and duplicated cases, so it is slower to read and maintain than it needs to be. I want it trimmed so each behaviour is pinned down once, in the place that suits it best. For the linear-combination tests, that means keeping the numerical fit checks and dropping the coefficient-dialog check from that group, without losing any behaviour that no other test covers.

The LinComb group holds two kinds of test. One, DialogRulesSetTheTexts, drives LinCombCoefficients through its text rules. Three files start at "0.333333" each, and Subtraction is disabled for them. Subtraction, Sum and Average set the texts. EditLabel gives "File b.ff:". Accept reads a leading number, so "-2.5e-3 and more" becomes -0.0025 and "none" becomes 0. A 40-character entry is cut to 34. With two files, Subtraction gives {1, -1}. The rest of the group, such as BestFitAgainstAnIndependentLeastSquaresSolution, checks the fit maths. The dialog test is about the UI model, not the fit, and it packs many rules into one body. I am cleaning up the same way elsewhere in the suite: dropping redundant FHead tests and folding the compress cases into one table.

Before I delete it, I need to confirm that these rules are pinned by other tests. The ones that matter most are the 34-character cap, parsing of the leading number, and the rule that Subtraction is only enabled for two files. I think that coverage probably exists, but I still need to check. If some rule has no other test, I should move it rather than lose it. Once the test is gone, the LinComb fixture and the anonymous-namespace helpers must still be used by the remaining fit tests, or they will become dead code or trigger unused warnings. Any include that only this test needed should go too.